The SQLite schema test still expects exactly twelve tables, and its helper that collects each table's columns from the SQL Server creation statements only reads the table statements. Now that the installer also creates the send journal's table, the test should count thirteen tables. It should check the journal's columns against the SQL Server version too, so the embedded schema keeps matching the server's.

TSqlColumns builds a table's column list by scanning the statements in s.Tables. It looks for the one that contains "CREATE TABLE [dbo].[" plus the table name, then collects every "\r [" column line. The schema statements now carry a separate Journal group, filled from the journal script for T-SQL, and UpgradeSQLiteSchema creates that table on SQLite when it is missing. So the SQLite test will find a thirteenth table, and TSqlColumns will return nothing for it because it never looks in s.Journal. I could append Journal to Tables in the builder, but Tables probably feeds the ordered install and has its own counts, so I'll leave the groups as they are. The helper will instead scan a local copy of Tables with Journal appended.

The table count assertion moves from 12 to 13, with a comment naming the send journal. The loop over tables then compares the journal's columns, defaults and identities with the server's in the same way as the other twelve. Duplicate column names are still filtered by the existing add lambda.